The engine constructor can be given a build listener or none, which is how the service builds it. Today every notification in the constructor sits behind its own null check, and so does working out each entry's path. The construction logic is hard to read, and a new notification added later could easily miss its guard and crash when no listener is given. I want the constructor to read as a single path that always notifies. The outward behaviour must stay the same: the same calls in the same order when a listener is given, and nothing observable when none is.

Right now the WendleEngine constructor takes a BuildListener pointer that may be null. Each call is wrapped in `if (listener != nullptr)`. That covers `building` for the output section, `building` and `built` for digital and analog triggers, `skipped` for entries of any other type, `building` and `built` for time limits (with the mustrun flag), and a final `building("", section)` just before `requireSendableRequest`. The entry path is also computed only when a listener exists, through a ternary that falls back to an empty string. Half the body is guard code, and the branches for unknown trigger types end in an awkward `else if (listener != nullptr)`.

I'll put a do-nothing listener in the anonymous namespace next to `entryPath`. It overrides every BuildListener method with an empty body. At the top of the constructor I bind a reference to the caller's listener, or to a local instance of the do-nothing class when the pointer is null. Every notification then becomes an unconditional call through that reference. I prefer this to a small helper lambda that checks the pointer. A lambda would still need one helper per overload of `built`, and a new call site could still bypass it. With a reference that is never null, nothing is left to forget. The local object lives for the whole constructor, so the reference stays valid through every call, including the final one.

There is one behavioural difference. `entryPath` now runs for every trigger and time-limit entry even without a listener. That is a string build per entry at construction time, which I accept for simpler code. I need to make sure `entryPath` has no side effects or failure modes on inputs it previously never saw when there was no listener. From its signature it just derives a name from the container, the iterator and the index, so this is probably fine, but it needs a look. The unknown-type branch becomes a plain `else` that calls `skipped`, which is the same as before whenever a listener is present.

Order and content of the notifications must not move. `building` still comes before `log` and before constructing each entry, so a failing entry is still announced first. `built` for a time limit is still called before the limit is moved into `mustrun_limits` or the other list, so the listener never sees a moved-from object. The comment about logging each entry before building it currently sits above the anonymous namespace, where it describes nothing. I'll move it to sit directly above the constructor.

If any other code uses the nullable listener pattern the same way, it could reuse this class, but that is outside this constructor and I'm not changing it here. The service's call that passes no listener should need no change. The do-nothing class must track the BuildListener interface, because any new pure virtual method there will now make it fail to compile. That is a useful reminder rather than a problem.

Tests should pin two things. First, building with a null listener still produces the same digital and analog triggers and the same split of time limits between mustrun and the rest, without crashing. Second, a recording listener should see exactly this sequence: output, then each trigger's `building` followed by `built` or `skipped` with its path, then each time limit's `building` and `built` with the right mustrun flag, and finally `building` with an empty path and the whole section.